SessionState has become one flat bag of fields. The platform services (files, console, clock), the door's configuration and identity, time accounting, screen-output flags, the ending status and the hooks all sit side by side as direct members. Because of this, no helper can say which part of the session it touches, and small functions end up taking the whole state.

The state should be grouped into named parts by concern, and every user of it should reach fields through those parts. Helpers that need only one concern should take only that part. Behaviour must stay exactly as it is.

Right now the text-library code reads everything straight off SessionState. ReadLibraryText opens the game's .SLB through s.files and gets its share mode from s.multiNode. MacroFieldText fills its fields from s.gameName, s.version, s.copyright, s.config.*, s.adjMinutes and s.baseFileName. ShowMessage checks the abort condition, then at the end looks at s.endAfterMessage, resets the console colours, presents and closes the port if s.portOpen. ShowConsoleMessage writes to s.console. AbortRequested takes the whole SessionState, although it only reads pollAfterOutput, lastInput and abortKeys.

SessionState is being split into sub-objects, so this file has to follow the new layout. From the sibling files, the groupings I have to match are these: platform (files, console, clock), door (config, gameName, multiNode, baseFileName, portOpen, startupStage and so on), time (adjMinutes), screen (pollAfterOutput, endAfterMessage) and ending.

The two input fields that AbortRequested reads go alongside the output flags in the screen part. So AbortRequested can narrow its parameter to const ScreenPart&, and ShowMessage passes s.screen. This is the same narrowing DeriveDoorConfig and SplitCommPort get to DoorPart elsewhere. Present also appears to take the platform part now, so I call Present(s.platform).

I considered a shorter route: keep the flat names as reference aliases inside SessionState, so existing call sites compile untouched. I'm not doing that. Keeping the old names means the grouping never actually gets enforced, and callers would keep reaching for the whole state. Renaming every access here is mechanical, and it makes each dependency visible.

Several functions still take the whole SessionState: ReadLibraryText, MacroFieldText, ShowMessage and ShowConsoleMessage. They use GameFile, WithShareRetry, PrintHere, SetColour and ClosePort, and those still take SessionState. Narrowing them would spread through a lot of other code.

The main thing to watch is not changing behaviour while re-pathing. Each field has to land on the part that really owns it. Keywords 3 and 6–9 read the door's config, and keyword 4 still cuts the comment line to 50 characters. Keyword 5 returns the time part's adjusted minutes at their natural width. In the fatal-message path, the port is closed only when door.portOpen is set, and the flag is cleared after ClosePort so nothing later tries to close it again. ProgramExit{0} is still thrown. The out-of-range check on the library index and its error codes stay as they are; I'm only re-wrapping the long message line. ShareMode::DenyNone through NodeShare is kept, now fed from door.multiNode.

Some other places still reach these fields and need a look: WithShareRetry, GameFile, ClosePort, the PrintHere family and the hooks. That check is mostly done by compiling the whole project, since any missed flat access will fail to build.

For tests, I'd pin down AbortRequested directly on a ScreenPart:
- it is false when pollAfterOutput is off;
- it is false when lastInput is empty;
- it is true only when lastInput appears in abortKeys.

I'd also check that MacroFieldText still yields the same text for each keyword against a populated DoorPart and TimePart. And I'd check that a message with endAfterMessage set closes an open port once, clears portOpen and exits with status 0. Finally, a library read past the end should still raise kErrLibraryPastEnd.